Report compilation currently shows its own error dialogs when it cannot read the template or write the report. Errors from opening the editor are shown the same way. The caller cannot tell which failure happened, cannot collect failures, and cannot decide how or whether to display them. This makes the routine hard to test and ties it to the message box. Compiling a report should instead hand back its failure, with the same text and error number as today, and show nothing itself.

Today CompileReport reads the template with ReadFileBytes and, on failure, calls ShowError with message 29 and returns false. The cannotWrite lambda does the same with message 30 for the report or its copy. The editor launch does the same through ReportStart and OpenWithDefaultChain, with numbers 25 to 28 and 46. The result is that a bare bool is all the caller sees. The rest of the shell is moving to returning a TMaybeNotice built with ErrorNotice: StartRun, CopyIfMissing and OpenInEditor now return notices, and InitApplicationState and ProvideUserData gather the first two into TNotices. CompileReport should follow the same pattern rather than keep a side channel. I could keep the bool and add an out-parameter for the message, but the optional notice carries both success and the error in one value and matches the neighbours.

So the template read returns ErrorNotice with 29, and cannotWrite returns ErrorNotice with 30 instead of showing it. The editor's notice should probably be passed through as the result. The include of shell/Messages.h goes away, and the header adds shell/Notice.h. Its comment should also list 46 among the editor errors. Every caller that checked the bool now has to test the optional and show or collect the notice, and those callers still need a look. Tests should pin down the cases:
- a missing template yields notice 29 with the path in the text;
- an unwritable report yields 30;
- a successful compile yields nothing;
- none of these shows a dialog.